The record CLI tests each carry their own private helper that writes synthetic demo recordings into a data folder: stations TVK01 and onward, a set number of files of a given length, and no transients. Other test files need the same short recordings, and copying this setup around lets the copies drift apart. The test tree should have a single shared way to produce these recordings. The CLI tests should use it and keep building exactly the same data as today, so that nothing they check changes.

At the moment this test file defines a file-local WriteRecordings(folder, stations, seconds, files). It fills TDemoOptions with stations named "TVK" plus a zero-padded index, sets sensitivity values of 1.5 + 0.5*i, and sets Files, FileSeconds and zero TransientsPerFile. It builds a TFilterPack whose ZP.NormFactor is 1.0, creates the folder, and calls WriteDemoRecordings, asserting success with ASSERT_TRUE. Three tests call it: the command-built versus hand-written project test (2 stations, 120 s, 2 files), the bad-input test, and the dry-run test. Nothing in it depends on the CLI, so it belongs in a shared testing helper next to RealFile rather than being copied into every test file that needs recordings.

I'm moving it into a new header, demo_recordings.h, as testing::WriteShortRecordings with the same parameters, and then removing the local function. The three call sites switch to the qualified name and keep their arguments, so the generated data should be identical. The new name says what the recordings are for. I'm keeping the signature, including the ASSERT inside, because the callers count on the test failing right there. One catch is that ASSERT_TRUE only returns from the helper function itself. A failed write therefore still lets the calling test carry on to its next steps. That was already the case with the local helper, and I'm not changing it here. The includes this file still needs after the move (project/demo.h and the filter pack type) should get a look, since some may now be used only by the shared helper. It is probably cleanest to leave them in place for now.

The shared implementation needs a home that the test build compiles, most likely a source file beside the header, and it has to be added to the test target. Any other test file that has its own copy of this helper should switch over too.

No new test is needed. Since behaviour stays the same, the existing record CLI tests passing unchanged is the check. In particular, the hand-written project comparison depends on the exact station names and file layout, so it should catch any drift in the helper.